The Link button controls of the browse window reach straight into the main frame window to update the Edit/Remove Link menus and the Work Offline check. They also reach into the window's shared state to do their work. That ties the browse code to the frame, which makes it hard to host elsewhere or test on its own. The controls should depend only on narrow interfaces that they are given.

Right now LinkControls takes only a BrowseWindow. It goes through w.Frame() to get the EditLinkMenu and RemoveLinkMenu QMenus, then clears them, adds actions and enables or disables them. It reads and resets contextLinkIndex through w.State(). NavigationDriver and PageLoadTracker do the same, for example w.Frame().SetWorkOfflineChecked. Because of this they all include frame/MainWindow.h. I will give each of them a BrowseHost and a BrowseState by reference in the constructor, held as m_host and m_state. The menu rebuild then becomes a list of caption/callback items handed to m_host.SetLinkMenus along with the two enable flags. When there are no links, an empty call disables both menus.

I considered hiding the frame behind more accessors on BrowseWindow, but that still couples everything to the window. BrowseWindow has to construct these helpers with the new arguments; I still need to check where it builds them. A test should check that, with a fake host, the menu items are in control order, edit is enabled only when an editor exists, and contextLinkIndex resets after add or update.